The picture-file helpers still talk in old terms. A ".VEP" file is classified as a "Project", and bitmaps are typed by bit depth instead of by role. Elsewhere the code now calls these files pictures and the image member is named `image`, so the naming is inconsistent and misleading. The helper header should describe pictures, blendable bitmaps and bottom-up device bitmaps consistently.

Right now `KindOfPictureFile` returns `PictureFileKind::Project` for ".VEP", even though what it loads is a `Picture` and the wallpaper path already names its local `picture`. `LoadOpaqueImage` returns `ErrorOr<Bitmap32>`. `OpaqueCopy` takes a `Bitmap`. Those names describe storage and not purpose. I'm renaming the enumerator to `Picture` and switching the header to `BlendBitmap` and `BottomUpBitmap`. That keeps the types in line with `Picture::image` and `Picture::preview`, and with `IPictureMessages`. It's purely a rename, so I'm not keeping an alias for `Project`, since a leftover alias would keep the old vocabulary alive.

Other code has to follow. The source file needs the new signatures and local types. The preview loader, the thumbnail loader and the wallpaper path all switch on the kind, so they need the new enumerator. Their locals named `project` become `picture`, and `picture.picture` becomes `picture.image`. The "Incorrect Project File!" message text stays as it is. Behaviour must not move: extension matching and the opaque fill are unchanged. Tests should pin ".VEP" to `Picture`, ".JPG", ".BMP" and ".GIF" to `Image`, ".JPEG" to `Other`, and check that every pixel comes out opaque.